The source files have drifted from the project's formatting style. Some lines run past the column limit, some case labels carry their statements on the same line, and brace placement and include order are inconsistent. This file and its neighbours should be reformatted to match, without any change in behaviour, so that later diffs stay small and readable.

In PromptAutoSaveFileName, the NoDirectory branch builds an AppMessageBox call with FormatString1(IDS_NO_DIRECTORY, …) and then puts EMsgButtons::Ok on that first line. This pushes the line past what appears to be a roughly 100-column limit. Also, the Ready case keeps its break on the same line as the label. The other files show the same drift. Single-line function bodies get expanded, opening braces are pulled onto the signature line, long expressions are wrapped, and includes are sorted. So the fix is to apply the formatter's rules consistently rather than editing by hand.

In this file I only rewrap the message box arguments so the button and icon share the continuation line, and I move the Ready break onto its own line. The switch logic, the early nullopt returns, and the update of m_dwAutoSaveStartNO all stay exactly as they are. Since nothing should change in behaviour, the test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.